The read-only wrappers cannot report two pieces of information that their underlying objects have. A fixed file gives no identity, and a read-only directory gives no owner and permission mode. Callers need both to be answered through the wrappers, the same way they are answered for ordinary files and directories.

FixedFile wraps a possibly-null `file_` and already forwards `owner_and_mode` while refusing `set_owner_and_mode`. It has no `identity` override, so it cannot answer what a real file answers. ReadOnlyDirectory forwards `identity` and `free_space` to `dir_`, but it has no owner/mode pair. That pair is probably now part of the `Directory` interface, or about to be, and other files need a look to confirm. The fix is plain delegation, and it follows the existing pattern. Reads go to the wrapped object, and writes return `read_only()`.

The edge case is a FixedFile whose `file_` is null. I could return an error there, but callers probably compare identities, so an error would turn a harmless lookup into a failure. I'll return a synthetic FileId instead: `UINT64_MAX` in the first field and the wrapper's own address in the second. Two wrappers then never compare equal, and this one never equals a real file. That holds only while real ids never use `UINT64_MAX` in that first field, which I should check. Tests should pin four things. A present file returns the same identity as the file it wraps. Two absent files have different identities. The directory's owner and mode match the underlying directory. Setting the owner and mode returns the read-only error.